The main window's flipchart pages sit in a stock Qt tab widget, whose tab strip probably does not fit its tabs to the window's width. I want the flipchart tabs to size to the available width while the window still behaves as before: clicking a tab still switches page, and loading flipcharts does not count as the user changing tabs.

Today ui->pgMain is a QTabWidget. The constructor connects its currentChanged to pgMainChange through runCommand, and pgMain() hands the QTabWidget out to callers. LoadFlipcharts blocks signals with a QSignalBlocker while it adds tabs. It also hides the widget and uses a small ShowAgain guard to show it again, so the hidden tab bar is laid out once at the end rather than after every tab. I plan to swap in a new ScalableTabWidget built on a ScalableTabBar. The new widget sizes its tabs against its own width and provides the QTabWidget calls the form relies on: addTab, removeTab, setCurrentIndex, currentChanged and the rest.

Because the new widget only lays itself out from addTab, removeTab and setTabText when it is visible, the hide and show dance is no longer needed. I will drop it and keep the signal blocker. The connect call, the pgMain() return type, the forward declaration in the header and the test includes all change to the new type. Other callers of pgMain() still need a look. Tests should pin down that loading flipcharts still does not fire pgMainChange, that the remembered tab is selected, and that switching tabs still shows the matching page.